Save Symbols cannot write the names that structure analysis finds, such as function and jump-table names. Anyone who wants to keep them, or use them in a later session or another tool, has to type them in again. The save should offer to include them, but only when imported names are being written too. A name the user gave at an address must still hide the found one there. Loading the saved file should bring the found names back as ordinary imported names, so they are kept after the analysis is turned off.

Found names live in the image's FoundNames store, next to the user and imported names, and rank below every other kind. As far as I can tell the symbol writer walks the user names and, when asked, the imported ones, but never the found ones. So whatever the structure pass names, such as func_80010028 or jtbl_80010058, never reaches the file. I want SaveSymbolFile to take one more flag for found names and to honour it only together with the imported flag.

The reason for tying the two flags is that a found name, once written, comes back on load as an imported name. It belongs with the imported ones, and writing it on its own would make the choice confusing. The ranking has to hold in the file too. Where the user has named an address, say "mine" at Base + 4 * 6, that name must be written and func_80010018 must not be. So the writer has to pick the best name per address, not dump every store. The save dialog probably needs a matching option and a call site that passes it, and that still needs a look.

The test should run all four combinations of the two flags over the same small program. Only imported plus found should produce the "80010028 func_80010028" line with its CRLF ending. In every case the user's name must win at its address. Then I import the file into a fresh copy of the program. The function name should come back as an imported-rank effective symbol, and the jump-table name should resolve as the effective name at Base + 4 * 22. That proves data-table names make the round trip as well as function names.